Nothing stops a second tamber-service process from opening the SQLite file another one is already serving. When it happens, each process serves only the rooms it holds in memory while both write to the same file. A second process on the same file should refuse to start. It should exit with status 1 and print a clear message that says to run one process per SQLite file or to use a shared PostgreSQL database. Once the first process has stopped, the file should be usable again.

Storage can now open either a SQLite path or a postgresql:// URL. Several nodes may share PostgreSQL, because they hear each other's changes. SQLite has no such channel: listening_for_changes() is always false there. So two processes on one file would drift apart, each answering from a stale memory copy. The guard belongs at startup. The process probably needs to take an exclusive hold on the database file, or on something next to it, that lasts as long as the process. Then a crash or a SIGTERM frees it without any cleanup step.

The test pins the whole contract. The first process becomes ready. The second prints nothing to its output and exits with status 1. Its stderr is exactly "tamber-service: database <path> is in use by another tamber-service; run one process per SQLite file, or share a PostgreSQL database between several", followed by a newline. After the first process receives SIGTERM and has been waited on, a third process on the same path starts normally. That last step catches a stale lock that outlives its owner.